Batch forward writes the same fixed output header whatever the input file contains. Now that descriptions can also give a lot or a tie from a corner, the output header has to depend on which of those optional columns the input file actually has. That keeps written files honest about what was read.

Today runBatch takes the output header as a fixed QStringList and writes it straight into output[0]. The caller must settle the header before the input is opened, so the header cannot follow the columns actually found in IN. runBatch already looks the named `columns` up in IN's header and records the index of each, with -1 for one that is absent. I want that lookup to decide the header. I therefore make the parameter a callback, HeaderOf, which receives those indexes and returns the header row. Returning a list from runBatch was another option, but the header has to exist before any row converts, and the callback keeps that order simple.

Every caller of runBatch then has to pass a callable, probably a lambda that wraps the old list where nothing varies. The doc comment states that the callback runs before any row converts. Tests should cover two cases. An input without the optional columns, such as lot or the tie fields, should keep the old header. An input that has them should gain the matching output columns, and its rows should line up with them.